Every test in the HTRoute16 suite hooks the driver module up to its band memory by hand, repeating the same lambda that forwards each entry call to the memory's Answer method. The wiring is copied into four tests, so it can drift, and each test has to know how the forwarding works. I want the band memory test fixture to offer a single, clearly named way to take over answering a module's calls. Each test should then state that with one line, and any future change to the forwarding lives in one place.

Today each HTRoute16 test builds a DriverModule16 and a BandMemory16, then calls module.SetHandler with a lambda that captures everything by reference and returns memory.Answer(entry, args). The lambda is identical in InputRowsOutputBlocksAndTheirFixes, InputRowsAreFixedForTheirByteLength, FailedConversionPutsTheBlockBack and BlocksThatAreNotDeliveredReleaseTheirFixes. The module's calls into the driver are meant to be answered from the band memory in every case, so that relationship belongs to BandMemory16 and not to each test body.

I'll give BandMemory16 a Serve method that takes the module by reference and installs a handler capturing this, forwarding entry and args to Answer. I prefer this to a free helper or a test-fixture method because the memory is what answers, and it keeps Answer's signature as the only contract. Capturing this instead of the whole frame by reference narrows what the handler holds. The lifetime is the same as before: the memory and module are locals declared together, and the memory must outlive any call the module makes. In every test the module is declared first and the memory second, so the memory is destroyed before the module. That is no worse than the old reference capture. Still, I should check that nothing calls through the handler during teardown.

Ordering inside the tests matters for two cases. InputRowsAreFixedForTheirByteLength sets memory.inputOffset before wiring. FailedConversionPutsTheBlockBack corrupts planes[2].data before wiring. Serve only installs the forwarder, and Answer reads state at call time, so calling Serve at the same spot keeps the behaviour unchanged. No new test is needed. The existing four keep pinning down fix counts, the -1400 return, and the failure path, and they should pass unchanged. I'll grep the rest of the project for other copies of this lambda.